The slide-show engine accepts a still delay of any length above the 2000 ms minimum, and it accepts any number of stills. So one still can be given a delay as large as a LONG holds, and a few long stills can add up to far more than a disc holds. Neither case is refused until encoding has already begun, and by then a huge stream may have been written. A single delay longer than a disc's capacity should be refused when it is set. A show whose stills together run past that capacity should be refused when premastering starts, before any encoding. Both refusals should report ParameterOutOfBounds and give a clear message stating the disc's limit in seconds and in minutes.

Today SetStillDelay checks only the lower bound: below 2000 ms it fails with ParameterOutOfBounds and "Delay must be minimum of 2000 msec". Any larger value goes straight to the wizard and into stillDelay_. AddStill keeps no running total of show time, so nothing notices that the show as a whole is too long. The premaster then tries to encode it, and a single still of about 2147483647 ms could produce gigabytes of stream.

I want two checks because there are two ways to overflow. One still with a delay past the disc's capacity can never fit, so SetStillDelay should reject it at once. The test takes the bound as 4797000 ms and accepts that value exactly. Above it, the message reads "Delay must be at most 4797000 msec: a disc holds at most 4797 seconds (79 min 57 s) of slide show". I build that trailing phrase once, in a helper based on kMaxShowSeconds, so the premaster's message uses the same words. The second way is stills that each fit but together do not. To catch that, AddStill adds the current stillDelay_ to a running showMs_. StartPremaster then compares the total against the limit and refuses the show, naming the total in seconds and the number of pictures.

Only showing the limit in the UI would not be enough, because any caller can reach the engine directly. Refusing at premaster time alone would also fall short: an oversized single delay is simply invalid and should be rejected where it is set. I must keep the minimum check first, so the two bounds stay separate. In the multiplication kMaxShowSeconds * 1000, the types need care, which is why the formatting casts to long long. I still need to look at how StartPremaster reads showMs_ and how removing a still updates it. A still's share is the delay in force when it was added, and that is probably what the worker uses too.

The tests should pin down these cases. 4797000 is accepted. 4797001, 2147483000 and 2147483647 each fail with the exact text. Two 2400000 ms stills make a 4800-second show, which StartPremaster refuses. After that refusal, IsPremasterDone reports done because no worker ran, and the image builder's VideoPath stays empty, which shows that nothing was encoded.